Shutting down the task layer is not reliable when tasks are busy at that moment. Today a task thread can still be running, for example ending on its own, deleting itself, or just being created by another task, when shutdown destroys the layer's locks and slots underneath it. Two threads can also both try to reap the same task thread, and a deleter can read a thread handle that is not fully written yet. Shutdown should return only after every task thread is gone, each thread should be reaped exactly once, and a task that deletes itself must never return from that call.

Today KALTaskDelete takes gTaskLock, returns kalErrBadID for a free slot and returns 0 for one marked ending. If the slot is the caller's own, it marks it ending and detaches itself. Otherwise it copies slot.thread and the wait records, probably sets the kill flag and joins the thread after the wake-up. After the lock is released it calls CurrentSlot() a second time to decide whether to end the caller. CreationThread writes slot.thread straight from pthread_create without holding gTaskLock. PrvKALTaskDispose calls KALTaskDelete on every id and then tears everything down.

I see several ways this goes wrong. Two deleters of the same task can both get past the checks and both join it. A task can detach itself while another thread is already committed to joining it. A deleter can reach a slot that KALTaskCreate has claimed before the thread exists and read a handle that is garbage or half-written. Shutdown skips slots marked ending, so a detached thread can still be running ReleaseSlot after gTaskLock has been destroyed. A task can also keep creating new tasks while shutdown walks the table. And the second CurrentSlot() read happens outside the lock, where shutdown may already have cleared what it reads.

My rule is that exactly one thread reaps each task thread. The first deleter joins it. A later deleter, or any deleter once ending is set, returns 0. A task that deletes itself detaches only if no deleter has set kill yet. If one has, it leaves the join to that deleter and simply ends. The self decision is taken once, under the lock, and kept in a local. To stop anyone reading a bad handle, CreationThread creates the thread into a local and publishes slot.thread together with a new created flag while holding gTaskLock. A deleter that finds a slot in use but not yet created waits on a new condition, gTaskChanged, until the thread exists or the slot is freed. For that wait to end, every path that clears a slot has to broadcast: both failure paths in KALTaskCreate and the failed create in CreationThread. I considered spinning or returning an error instead, but either would let shutdown miss a task that is still being made.

For shutdown I count live task threads in gLiveThreads. The count goes up when a thread is published and down at the very end of ReleaseSlot, under the lock and with a broadcast. Dispose first sets gRefuseTasks so the search in KALTaskCreate finds no free slot. It then deletes every task and waits until the count reaches zero, which also covers threads that ended on their own or that another deleter is still joining. Only after that does it stop the creation thread and destroy gTaskChanged along with the other primitives.

Some edge cases need care. The decrement in ReleaseSlot runs after the semaphore is deleted, so once the count reads zero nothing of the layer is used by a task thread anymore, apart from the lock release and broadcast right after it. Holding gTaskLock across pthread_create is fine because the lock is recursive and the new thread only takes it later. Initialization has to reset the counter and the refuse flag and set up the condition, so the layer can start again after a dispose.

The test should put shutdown up against all these states at once over many rounds. It needs tasks that delete themselves, tasks that end on their own, and a task that keeps creating self-deleting children. It should count threads through a thread-local whose destructor runs just before the slot is released. After PrvKALTaskDispose that count must be zero, no self-deleting task may have come back from its delete call, and PrvKALTaskInitialize must succeed again for the next round.